Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a long QVERIFY in the prefix-bounds test, a long Module setup string and a long QCOMPARE elsewhere. Some switch cases sit on one line, and long string lists are packed by hand. A formatting check over the tree will keep flagging these files, and diffs that touch them will mix style noise with real edits. Bring these test files into line with the configured style without changing any test data, test names or behaviour.

The text-folding test file holds data-driven tests: equality, ordering, the UTF-8 fast path, startsWith, prefix bounds and patterns. They were written by hand in a compact style. Each `QTest::newRow` is one line that chains its values with `<<`. The word lists for `orderAsPeopleExpect`, `utf8ComparisonAgreesOnRandomTexts` and `prefixBoundsHoldEveryMatch` are packed into as few lines as fit. One `QVERIFY` that checks "Wolf Night" against both ends of `bounds` sits on a single line that is longer than the others. None of this is wrong for the tests, but it is not what the project's formatter produces. The movie and music module tests and the store fixture file have the same problem: over-long lines, one-line case labels in `fillMovies`, and a long ternary for `title`.

I want the files to match the formatter's output exactly, so I apply the configured style rather than hand-tune. That rules out the cheaper choice of fencing these blocks with format-off markers to keep the compact tables. Those markers would exempt a good share of the test code from the style for good, and the next edit nearby would drift again. Accepting the formatter's layout, even where it looks odd, keeps the files stable under future reformatting.

The formatter's choices need a careful read, because some of them look surprising. It breaks a `<<` chain after the first of two adjacent string literals, so most `newRow` lines split in two with the second value aligned under the first. Rows whose second operand is a `QString::fromUtf8(...)` call stay on one line. That asymmetry is the formatter's, and I leave it alone. Packed lists become aligned columns, and the `pieces` list ends up one entry per line. Column widths near literals like "🎬 Films" look a little off, probably because multi-byte characters are measured differently from how they render. That is cosmetic.

The one real risk is a change in meaning. Every literal must keep its exact content. The SQL string in `deletingASongRenumbersTheRest` gets split into adjacent literals around "(1, 3, " and "'c')", and adjacent-literal concatenation gives back the same text, so the inserted rows do not change. The order of entries in `words`, `expected`, `pieces` and `texts` must stay the same. `orderAsPeopleExpect` compares against an exact list, and the random test draws pieces by index from a fixed seed, 20240601, so reordering `pieces` would silently change which texts get generated. Row names must also stay byte-for-byte the same so any filtering by row name keeps working. Breaking the long `||` in the `QVERIFY` leaves the condition as it is.

Nothing outside formatting should move. I do not touch the `TextFold` calls, the expected booleans, the pattern kinds `jet` and `sql`, or the `QString(2000, 'a')` backtracking row. The other test files get the same treatment in the same pass, so the whole test tree passes the formatting check at once rather than piecemeal. It is worth a look for any other files that the formatter would rewrite as well.

No new test is needed. What pins this down is that the existing suites build and produce the same per-row results as before, with the same row names. That shows the reflow changed layout only. Running the formatter a second time should then produce no further edits.